The closed-polyline test, where the last point lands within tolerance of the first, is written out twice word for word: once in thickPass and once in thickPassInPieces. Any change to when a thick line counts as closed has to be made in both places and kept in step by hand. The two paths should share one definition so they cannot drift apart, with their behaviour left exactly as it is now.

At the moment, thickPass and thickPassInPieces each compute `closed` from the same inline expression. It requires n >= 3 and both |x[0] - x[n-1]| and |y[0] - y[n-1]| below kClosedTolerance. The two copies match now, but nothing ties them together. If someone tightens the tolerance or the point count in one path, a figure drawn whole and the same figure drawn in pieces through the clip window could end up disagreeing about whether to close the outline. I'll move the test into a small free function, closesOnItself(x, y, n), placed just after softwareWidth, and have both passes call it. The condition stays exactly the same: strict less-than against kClosedTolerance, and n >= 3 checked first so x[n-1] is never read for shorter lines. That keeps the behaviour identical.

A local lambda or a macro would also remove the duplication, but a named function reads better and matches the helper style already in the file, such as softwareWidth. The circle-clipping code elsewhere gets the same treatment for its repeated bisection loop. Nothing else in this file needs to change. A test should cover a polyline whose ends sit just inside and just outside the tolerance, plus a two-point line with equal ends. It should check that both passes agree in each case.